When the launcher cannot find or start its target, the error box should tell the user whether a missing folder or a missing file is meant, and name the path as it was asked for. If the target exists but will not start, the box should say so and name that path. Users and packagers need this to tell a broken install layout from a single missing binary. The box's text should also stay readable when no display is available.

`launchProgram` returns `LAUNCH_NOT_FOUND` for a missing target and `LAUNCH_FAILED` for one that exists but cannot start. The existing test checks the exit status and checks `errorText` for "Could not start:" followed by the program name. I still need to check what the not-found box says today; as far as I can tell it does not tell folders from files. Nothing exists at the missing path, so I cannot ask the filesystem what kind of thing it was meant to be. The only sign is how the path is written: a trailing slash means a folder, and anything else means a file. The box should echo the path exactly as given, so "Kestravel_Data/Missing/" stays distinct from "Kestravel_Data/Missing".

For the test, I clear both `DISPLAY` and `WAYLAND_DISPLAY` so the box falls back to standard error, then capture stderr. I run the launcher from inside the root folder. The slash form should give "Folder not found:" and the bare form "File not found:", each followed by the path and a newline. After marking `Kestravel_Main` with `makeExecutable(..., false)`, `LAUNCH_TARGET` should return `LAUNCH_FAILED` and produce "Could not start:" followed by "Kestravel_Data/Kestravel_Main". I match each message with its trailing newline so a longer path that merely starts the same way cannot pass.